The form's source has some untidiness that should be cleaned up without changing behaviour. There is a hand-written routine that formats a packed colour value as a CSS hex string, even though the same value is already turned into a QColor elsewhere in the file, so the byte-unpacking logic lives in two places. The proxy style that shows '#' as the password character also sits in a second anonymous namespace, apart from the other file-local helpers. The wanted result is one place for colour decoding, all local helpers together, and the panel background exactly as it looks today.

At present the file has `colorOf`, which builds a QColor from the low three bytes of an int (red in the lowest byte, then green, then blue). Next to it sits `cssColor`, which unpacks the same three bytes again and formats them as a "#rrggbb" string with zero-padded hex. Its only use I know of is the Panel1 stylesheet in the constructor. Having two copies of the same unpacking is the problem: if one is ever corrected or changed, the other can quietly drift away from it.

QColor::name() already gives "#rrggbb" in lowercase hex with two digits per channel. That is the same shape `cssColor` produces, because QString::arg with base 16 also gives lowercase letters. So I can drop `cssColor` and build the stylesheet from `colorOf(panelColor).name()`. The CSS text should come out byte for byte the same. I prefer this to keeping `cssColor` and making it call `colorOf`, because that would leave a wrapper with no reason to exist. I should still search the file for any other caller of `cssColor` before I remove it.

The `PasswordStyle` class is defined in its own anonymous namespace, reopened after `windowFont`. I will move it into the first anonymous namespace, after `clockText`, so all file-local helpers sit together. It has to stay above the constructor, which creates it, and that still holds. The class body does not change: it returns '#' for SH_LineEdit_PasswordCharacter and hands every other hint to QProxyStyle.

For edge cases, `colorOf` masks each channel with 0xFF, so bits above the third byte are ignored, as they were in `cssColor`. A value of 0 gives "#000000" both ways. A test should check that the Panel1 stylesheet string for a few known panel values, including one with a channel below 0x10, matches what the old formatting produced. It should also check that the senha field still shows '#' as its password character.